Message boxes often cut their title short, because the window manager needs more width for a bold title, the window icon and the close button than Qt leaves. They also show more frame controls than a close button. The boxes should show the whole title, up to the width of the screen, and have only a close button. The build of the box should also be testable without showing it.

Today showMessageBox builds a QMessageBox, runs exec, and maps the clicked button back to its answer through a local QHash. The box takes its size from its layout. That layout only allows for the text and buttons, so a long title is clipped. Because building and exec happen in one function, a test has no way to check the box's size, flags or buttons without a modal loop. I'll split the build into a public buildMessageBox(QMessageBox&, const BoxRecord&) in the header, with a forward declaration of QMessageBox there. Since the hash is local to the old function, each button now keeps its answer in the property "answer", so the caller and tests can read it. The window flags keep only the title, system menu and close button.

For the width, I'll add a fixed spacer across the grid's top row. It sizes to the bold title-bar font's advance plus four title-bar heights, minus the grid margins, and is capped at the screen's available width. A spacer is better than a fixed or minimum width because the layout still sizes the rest of the box itself. I'll bail out if the layout isn't a QGridLayout. If no button was clicked, the OKOnly/Cancel fallback stays. A test should build a box with a long title and check that its sizeHint covers the title. It should also check that each button's "answer" property matches its answer and that the frame has only a close button.